The emulated HID platform cannot reproduce two kernel behaviours. First, a signal can break a report's wait, so setFeature fails with the time-out error. Second, HIDIOCSFEATURE blocks until the device answers. Without these, tests cannot check that a Ctrl-C during a report ends apply as "interrupted" rather than "write error", or that senders really wait.

Right now EmulatedPlatform::setFeature records the sent report and returns false at once when the device refuses it. When it accepts, it bumps acceptedReports and hands the report to the reader straight away, so no time passes between sending and receiving. The real kernel blocks the caller until the device answers. If a signal arrives during that wait, the kernel ends the wait with EIO, the same error a time-out gives. That happens before the event loop ever hears the signal. So I need the emulated device to describe both things. One field, signalWhileRefused, is a signal to raise on the refused path just before returning false. The other, answerTime, is a sleep on the accepted path before the reader receives the report.

Raising the real signal with ::raise, rather than faking the handler call, runs the actual EndingSignals path, which is the point of the test. I guard the raise with d != nullptr because it sits on the refused path, and I only sleep when answerTime is positive, so existing tests keep their timing. This needs the csignal and thread headers. One test should show that setFeature takes at least answerTime and that the reader's receive timestamp lags the send by that much. Another, run for each ending signal, should show that apply reports "interrupted" and releases the grab.